The secure-messaging wrap benchmark runs each measurement exactly once, with iteration counts fixed in the code. It prints only a human-readable line. One noisy run can skew the ratio against EVP. The iteration count cannot be lowered for quick runs or raised for careful ones. The output also has no machine-readable form that the shared benchmark runner script can collect. I want the benchmark to accept a repetition count and a workload scale on the command line, report medians, and emit per-figure result lines with a pass/fail target, just like the other benchmarks.

Right now `main` takes no arguments. It times `SM_ENC_SIG_C` over 20000 iterations and an equivalent EVP sequence over the same count. That EVP sequence pads 64 bytes with 0x80, runs CBC encipherment, builds a MAC input with tag 0x87 and runs CBC again. Then it times `mkMAC` over 1 KiB against an EVP CBC pass with 5000 iterations. Each figure comes from a single `ns_per_op` call, and the ratio is a quotient of two single samples. Scheduler noise, frequency scaling or cache state during one pass goes straight into the reported ratio. Nothing gives a run-to-run spread either.

My plan is to parse arguments with the shared `bench::Args` helper from bench/bench_common.h. The flag names have to match the other benchmarks, `--reps` with a default of 5 and `--scale` with a default of 1. I read scale as a string and pass it through `std::atof`, since `args.num` probably returns an integer and would drop fractional scales like 0.1. The iteration counts become 20000×scale and 5000×scale. Each is clamped with `std::max` to at least 100, so a tiny scale can't produce zero iterations and a division by zero or meaningless timings. One thing I'm leaving alone: `reps` of zero or less would leave the vectors empty, and I need to check what `bench::stats` does with an empty input.

Inside a loop over reps I push one sample per figure into four vectors. I interleave the library and EVP measurements in each repetition instead of running all library reps first. That way slow drift hits both sides alike, and the per-rep ratios mean something. The buffers stay allocated outside the loop so allocation isn't timed. The EVP lambda body stays byte-for-byte the same, so the baseline work doesn't change.

For the summary I use the median from `bench::stats` rather than the mean, because one outlier shouldn't move it. The existing printf lines stay as they are, fed with medians, so anyone reading the console sees the same format. After them I print two `bench::Row` records named `sm.SM_ENC_SIG_C_wrap_64B` and `sm.mkMAC_per_KiB`. Each carries its unit, the stats for ours and base, a ratio stat built from `bench::ratios` of the paired samples, the reps count and a note explaining what the EVP baseline covers. The target is "<= 1.5" and `met` compares the median per-rep ratio against 1.5. That median of ratios can differ slightly from the ratio of medians printed above. I accept that, because the row is the figure run.sh uses.

Beyond this file, I need to make sure bench_common.h really provides `Args::num`, `Args::str`, `stats` with a `median` field, `ratios`, and a `Row` whose `ratio` is optional-like, given the `->median` access. The build target has to include the bench directory on its include path. run.sh probably needs an entry to invoke this binary and collect its rows.

To check it, I'd run with `--reps 1 --scale 0.01`. That should finish quickly, use the 100-iteration floor for mkMAC, and print two well-formed rows that run.sh parses. Running with the defaults should give medians close to the old single-shot numbers. A sanity check that `reps` in each row matches the flag would catch wiring mistakes.